Stopping a player slot ends every process of that slot's name run by the same user, not just the ones this station started. When two stations run under one account from different directories, one station's stop for slot 1 also kills the other station's slot 1 player and its cache child. Each station should stop only the players it started. Any environment settings in a start command must not change which station a player belongs to. Players left running from before this fix should still be recognised by the station whose directory they run in.

Right now the stop path in the POSIX command runner calls findProcessesByName with the slot's executable name. It makes up to five passes so that it also catches MPlayer's cache child, which can fork while its parent is being killed. Nothing in that lookup ties a process to a station. The test helper OwnPlayers already works around this: it keeps the canonical station directory and keeps only pids whose /proc/<pid>/cwd link points there. So the tests know how to tell players apart, but the runner does not.

I could move that cwd check into the runner, but the working directory is weak evidence. A process can change directory, and two stations could share a directory layout. The environment is set once at exec and passed to forked children, so the cache child gets it too. I'll have the runner put a variable into the player's environment. Its value is a mark derived from the station directory, which is the canonical path going by what the test expects. Lookup then becomes findStationProcesses(name, mark). For a player started before players carried the mark, with no variable at all, the lookup falls back to the cwd comparison. A mark that is present always wins over cwd, so a player marked for another station is left alone even if its cwd matches this one.

The edge cases need care. If the station itself runs with the variable already set, the player must get this station's mark and not the inherited one. The StartPlayer command's environment can name the same variable, and that entry has to be dropped. Otherwise a start command could hand a player to another station. The mark has to match exactly, so a mark like /srv/station-a must not match /srv/station-a/x. An entry that is just the bare name with no '=' does not count. The first real entry decides. Environments larger than a single read have to be read in full, not cut off. The runner takes the mark once, in the constructor, and all the carryOut overloads get it as an argument, even the ones that ignore it. ProcProcessTable needs the mark too, so its running check is per station. Other users of findProcessesByName probably need a look as well.

In this test file, OwnPlayers should find processes the same way the station does. It will hold stationMark(dir) and call findStationProcesses. That way the helper cannot pass on cwd while the runner looks at something else.

The existing detached-start test is renamed to say the player is marked. It also checks that /proc/<pid>/environ contains the variable set to the canonical station directory followed by a NUL. The NUL makes it an exact entry and not a prefix of a longer path.

A new test sets up a second TempDir with its own fifo and fake mplayer1, and a second runner. That runner's start command tries to set the variable to /elsewhere. After both slots reach two processes each (the player and its child), the first runner stops slot 1. Its players must disappear, while the other station's pid list must stay the same and each of those pids must still be running. I'll use test::stillRunning from support/process_cleanup.h for that. The pure /proc parsing cases, such as prefix paths, the bare name, cwd fallback, the marked-wins rule and the oversized environment, belong in the fake-/proc tests and not here.